The table-saver tests set up their starting files in many places by opening a file, writing bytes, checking the count and closing it, each time spelled out by hand and each a little differently. One case, the long-name test, only checks that the open worked: if the write fails part-way, the test carries on against a file it never fully wrote. I want the tests to prepare files one consistent way, with any short or failed write caught. I also want the setup to read plainly, so that each test's intent is clear and future tests don't copy the boilerplate again.

Right now the test file has a member, `TableSaverTest::write`, that writes into `m_dir`. Several tests instead build their own `QTemporaryDir` and repeat the same few lines inline. They declare a `QFile`, open it `WriteOnly`, compare `file.write(...)` with the expected size inside a `QVERIFY`, and usually call `close()` after. `writesTheTableAtTheStart`, `keepsTheFileItself`, `writesThroughASymlink`, `failedStepPutsTheOldFileBack`, `failedPutBackSaysTheFileIsDamaged` and `otherUserSavesInPlace` all do it. Some compare against `old.size()` and some against a literal 100, and `writesTheTableAtTheStart` relies on a closing brace rather than `close()`.

The real defect is in `longNames`. There the `QFile` is opened and the test skips if that fails, but the result of `file.write(pattern(3000, 4))` is thrown away. A file system that accepts the long name but fails the write leaves a short or empty file, and the test then goes on to check `saveTable` against a starting state it never set up.

I'll add one file-local static helper, `writeFile(path, bytes)`. It opens the path, writes the bytes and returns true only when the open worked and the write count equals `bytes.size()`. The `QFile` lives only inside the helper, so its destructor closes and flushes the file before the caller does anything else. That matters because the tests go straight on to `identityOf`, `::link`, `QFile::link`, `setPermissions`, `changeOwner` and `chmod`. The explicit `close()` calls are then no longer needed. I'm keeping it a free function and not routing everything through the member `write`, because `write` calls `qFatal` and is tied to `m_dir`. These tests use their own temporary directories, and they want a `QVERIFY` failure or a `QSKIP`, not an abort. The member `write` can itself use the helper. It still returns the path, now taken from `m_dir.filePath(name)` instead of `file.fileName()`, and that should be the same string.

In `longNames` the open check and the write check fold into one condition: `exists && !writeFile(...)` leads to `QSKIP`. So a failed write skips just as a failed open did. I think that is right: if the file system cannot hold a file under that name, the test has nothing meaningful to check. When `exists` is false nothing is written, as before.

Edge cases. `writesTheTableAtTheStart` passes `pattern(qMax(existingSize, 0), 3)`, so the byte array can be empty. For an empty array a successful write returns 0, which equals the size, so the helper reports success and leaves an empty file, the same as the old inline check. That branch only runs when `existingSize >= 0`, and that guard stays. In `otherUserSavesInPlace` the file is written before ownership and mode change, so closing it inside the helper keeps it from staying open across the `chmod` of the folder. Passing a temporary from `pattern(...)` by const reference is fine, since the size is checked against the same object.

No other file should need to change, since the helper is static to this test source. What the tests should pin down stays the same as before: each one still checks the saver's behaviour on a fully written starting file. The only difference in outcome is that `longNames` now skips instead of testing against a partial file when the write fails. It is worth running the whole suite once to confirm every case still passes with files now closed inside the helper.